The agent's test harness cannot check two things. One is that a second agent started on a live socket exits by itself rather than keeps running. The other is that the agent stays silent toward a queued 65th connection. Tests for these need bounded waits that do not hang, so that these behaviours can be pinned down.

Right now AgentProcess offers only wait(), which blocks until the child ends. Client offers only read_line and read_to_end, which block until data arrives or the peer closes. A test for "the second agent exits at once" would hang forever if the agent kept running. A test for "the 65th connection gets no answer yet" would hang on a read that never returns. I'll add wait_for(limit) on AgentProcess, returning nullopt while the process is still running, and answers_within(limit) on Client, which reports whether anything arrived or the connection closed and reads nothing.

Sleeping and then calling waitpid with WNOHANG, or doing a nonblocking read, is the obvious alternative. It makes every check burn the full limit and could consume bytes. Polling a pidfd or the socket returns as soon as the event happens. wait_for should return the cached exit code if one exists, and otherwise call wait() so the child is reaped. answers_within must return true when bytes are already buffered. The header comments should say the limits only separate "ends or answers" from "does not" and measure no timing.